There is no way today to get a heat map of where the gaze rested in a recording without opening the player window. That rules out scripts and headless machines. I want a `--heatmap` command that writes the heat map as an image from the command line and needs no display. `--help` should document it next to the existing export and batch commands.

Right now main() checks for two windowless modes before it builds the ordinary options, TCommandLineBatch and TCommandLineExport. Each one is recognised from the arguments and then hands over to its own Main. When --help is given, main() prints the option usage followed by the export usage, and then the batch usage in a separate fputs call. The heat map command has its own parser, usage text and Main, and that Main needs no display. So the clean way in is the same pattern: put one more IsHeatMapCommand check after the export check and return its Main's exit code. Putting the parsing into TCommandLineOptions would instead mix a one-shot command into the options for the player.

The help text needs to gain the heat map usage. While doing that, I am folding the two fputs calls into one that joins all four usage blocks with newlines, so the spacing stays the same for each block. Tests should cover three things. First, a --heatmap invocation has to be routed to the heat map runner and must never create the main window. Second, --help has to list the heat map usage. Third, the exit codes 0 (done), 1 (failed) and 2 (bad arguments) have to reach the shell unchanged.